The message dialog looks cramped. The message text sits right against the scroll area's edges with no breathing room, and a horizontal scrollbar can appear even though the text wraps. Long messages should read comfortably, show some padding, and scroll only vertically.

In TfrmMsg, lbMsg is a word-wrapping QLabel with a minimum width of 550, placed inside ScrollBox1, a frameless, widget-resizable scroll area. The scroll area keeps its default horizontal scrollbar policy, so whenever the viewport gets narrower than the label's minimum width, a horizontal bar appears. That is pointless for wrapped text. The label also has no contents margins, so the text touches the top, right and bottom edges.

I will turn the horizontal scrollbar off on ScrollBox1 and give lbMsg contents margins of 12 on the top, right and bottom. I keep the left margin at 0, probably because something to the left of the scroll area already supplies that spacing; I need to check the dialog's layout to confirm. I am padding the label itself rather than the layout so that the padding scrolls along with the text.

One edge case needs a check: if the dialog can get narrower than 550 plus the margins, the right side of the label will now be clipped instead of scrollable. A test should confirm three things: no horizontal scrollbar appears, a long message still scrolls vertically, and the last line is not cut off by the bottom margin.